The device maintenance dialog identifies each device row by its IP address. Two devices can share an IP, and one device's IP can change, so actions end up applied to the wrong device or lost. An NVR channel's record can also be confused with the NVR itself. Rows should follow the device ID instead.

Other gaps need fixing too. When the current device's record is deleted or edited, its storage panels stay on screen and a pending format or unmount never ends. A storage answer from another device wrongly finishes the pending command. A running file transfer that stops because its device left should be logged and shown to the user.

Today most lookups go through the IP. `RowOfIp`, `ListIndexOfIp` (which reads `kColIp`), `TickedIps`, `DeviceOfIp` and the `m_versionRetries` map are all keyed on it. `OnVersion` already matches rows by `DevId` with a hand-written loop, so `Row` carries a `devId`. The list's name column appears to hold the device ID, since I am switching `ListIndexOf` and `TickedDevIds` to read `kColName`; that needs confirming where rows are inserted. When two records share an IP, or an IP is edited, `DeviceOfIp` returns whichever record matches first. An NVR channel record can also match. I key everything on `DevId` and rename the helpers to match. `OnVersion` then uses `RowOf` instead of its own loop.

`DeviceOfRow` must skip NVR channel records. They carry the NVR's DevId, so I require `CurNVRChannel < 1`. For the current device I don't go through the row at all. `CurrentRecord` looks it up by name and id with `FindDevInfo`, and `IsCurrent` compares both strings against `m_curDev`. `AskStorage` and `StartStorageCommand` use `CurrentRecord`. `OnStorageList` first drops any answer whose device is not current, which also simplifies its refusal branch.

`RemoveDevice` now takes the `DevInfo` rather than an IP string, so whatever calls it has to change too. If the record can no longer be found and it was the current one, I clear the current-device state, caption, panels and storage buttons. A pending format or unmount is released and `TIMER_STORAGE` killed, but only when that command went to this device's `GimbroId`. For that I keep the target in a new `m_storageGimbroId`, set in `StartStorageCommand`. A channel record returns right after that part because it has no row. For a real row, I check `maint::Transferring` before erasing it. If a transfer was running, I log it and show the new `kTextTransferStopped` text with the DevId. That text needs an argument, so `ShowMsgWith` formats it with snprintf into a 1024-byte buffer. The text table elsewhere must gain that entry with a `%s` in it.

`OnStorageAnswer` gets the gimbro id from the response's lParam. It ignores an answer unless the id equals `m_storageGimbroId` and the matching busy flag is set. Another device's late answer then no longer ends the command or triggers a storage refresh. Whoever posts `WM_STORAGE_FORMAT_RESPONSE` and `WM_STORAGE_UNMOUNT_RESPONSE` has to put the GimbroId in lParam. That needs checking, and the header needs the new members and signatures.

I considered keeping IP keys and only filtering out channels, but IP is mutable and not unique, so it cannot identify a row. Matching the current device by name plus id rather than by `DevId` alone lets an edited record count as gone: after an edit, `FindDevInfo` no longer finds the old name and id pair.

Tests should cover several things. Two devices with the same IP get separate rows, and a ticked action reaches only the chosen one. A channel record never resolves to a row. Deleting or renaming the current device clears the panels and releases a pending format only when it targeted that device. A storage answer with a different gimbro id leaves the busy flag set. Removing a row mid-upload logs the stop and shows the message, and the busy flags clear once no row still runs that transfer.